Undo and redo in the digitizer only go back one step, and that step is dropped whenever the sheet tab is switched or a page is added, inserted, deleted or renamed. Users want a multi-step history of edits, page actions included, that survives page switches. The "modified" status and the OverWrite action should also follow the history, so that undoing back to the last saved state shows the document as unchanged again.

Today MarkModified sets doc_.state.modified to true, enables OverWrite when an overwrite path exists, and shows 変更あり. MarkUnmodified does the opposite. The flag is a one-way latch that saving clears. With a real history that can walk back to the saved point, that latch would be wrong, so I am deriving the state from the history instead. Saving marks the history clean but keeps its steps. An edit marks it unsaved only if it is currently clean. A single showModifiedState then sets state.modified from !history.isClean(), enables OverWrite to match, picks the status text, and calls syncUndoActions so the undo and redo captions stay current.

ResetDocument still resets doc_.undo, because the paste clipboard lives there. It now calls ResetUndo after ResetSheets, so the new history is cleared against the fresh sheets, not the old ones. The sheet code elsewhere has to stop calling ResetUndo on tab switches and page actions. Tests should pin down that undo walks more than one step back and that redo replays those steps. They should also check that the modified state comes back clean after undoing to the saved point, and that an edit made after that point marks the document modified again.